The build fails or emits warnings with GCC 12 in the code that checks whether a guarded call's state lies on the current thread's stack. GCC reports an array-bounds problem at the NtCurrentTeb call. That call is correct, so this is a false positive. The build should be clean again with GCC 12, and the check should behave exactly as it does now.

CallOutsideGuard reads the thread's TIB through NtCurrentTeb. It compares the address of the GuardedCall state against StackLimit and StackBase, and bumps hostCalls when the state is inside that range. With GCC 12, NtCurrentTeb's segment-relative read is seen as an access past an empty array, so -Warray-bounds fires. Under -Werror that probably breaks the build. The read is intended and correct, so I don't want to restructure the stack check or replace NtCurrentTeb with my own inline assembly.

The narrowest fix is to push the diagnostic state, ignore -Warray-bounds for just that one statement, then pop it. The rest of the file keeps the warning. A short comment will say why the suppression is there. Other files also need small warning-driven cleanups. One is an explicit constructor for FaultingModuleLeaksIgnored in non-sanitizer builds, since a variable of it is used for its lifetime. Another is adding braces around a single-statement EXPECT_GT body in a test. No new test is needed. The existing tests should still pass, and the build should stay warning-free under GCC 12.